The public library-state header hands every layer a writable pointer to the whole flag struct through GetLibraryState(). Any code can therefore change any flag. Other layers should get only narrow reads and the specific start-up and shut-down setters, and the full struct should stay with the core. The D3D11 vertex-batch test has to keep working after that.

Right now the D3D11 vertex-batch test sets the library end flag around its Graphics_D3D11_RenderVertexBuffer call through GetLibraryState()->LibraryEnd, and then puts it back to 0. Once the public header stops exposing LibraryStateData and the pointer getter, that call no longer compiles. The public surface becomes IsLibraryStarted/Starting/Ending plus the Set* functions and ClearLibraryQuitFlags. None of these writes LibraryEnd on its own. SetLibraryQuitFlags sets Quit as well, and that would change what this test exercises.

So the test needs to include zovuz/core/library_state_internal.h and write LibraryState.LibraryEnd directly. That gets the same per-case value and the same reset to 0. The other tests that only touch LibraryEnd take the same approach. The test itself should keep checking what it checks today: that Draw, Unmap and Map counts each equal c.draws for every case, including the cases where LibraryEnd is set.